Saving a registration passes long runs of same-typed values by position: the request/container calls, the port lookup, the invoice fields, the recipient document and the item insert. Because every argument is the same variant type, swapping two of them still compiles and quietly writes the wrong column. The add and alter calls for the container request even take tare and seals in different orders. Calls should say which value is which, with related values grouped, so a misplaced argument is visible or fails to build. The statements sent to the database must not change.

Today `saveRegistration` hands values to the data-layer routines by position. `mInclui_SEC_NF_PA` takes booking, service order, voyage, container, tare, three seals and the out request id, all as variants. `mAltera_SEC_NF_PA` takes the container, then the three seals, then tare. Internally both routines send tare before the seals, so the caller has to remember two different orders for the same group. `mConsulta_Portos_Fracionada` takes two separate out variants for origin and destination. `InvoiceFields` and `RecipientDocument` are built with brace lists of twelve and eight variants, where only the order tells you which slot is which.

The root cause is that the compiler cannot help, because every slot is a `Variant`. I want to fix that at the boundary rather than add comments. The container values (id, tare, seal1–3) travel together to both the insert and the alter, so I'll bundle them once as a `RequestContainer` and build it a single time before the branch. The insert adds booking, service order and voyage on top of it, which makes a `NewRequest`. The two port outputs become a `SchedulingPorts` of references. The item insert on the NCM-only path takes an `ItemFields`, and the alter-invoice outputs become an `InvoiceSplit`. Everywhere else I'll switch to designated initializers. They make every call site name its fields, and they fail to compile if the fields are listed out of declaration order. Making every parameter a separate strong type would be heavier than this calls for.

The ports need care. They carry over from one row to the next, so `originPort` and `destinationPort` must stay declared outside the loop. `SchedulingPorts` holds references to them, and the `Row` helper now holds `ports` in place of two loose references. Its `document()` reads `ports.origin` and `ports.destination`, so a later lookup still updates what the next document sees. The same goes for `parentDocument` and `childInvoice`: the split holds references, so the locals still receive the outputs.

I'm also dropping the `const` from `Registration` in `clean`, `Row` and `saveRegistration`. `clean` rewrites the fields it collects, and the new aggregates bind non-const references into the registration, so calling it const is misleading. The validation side has the same pattern in `checkParty`, and `NewParty` there should move to named fields too. Instead of the broad `queries/queries.h`, this file will include the narrower headers for row ids, vehicles and the invoice query. The request workflow file needs `db/matrices.h` for the new types.

Each routine must emit exactly the SQL it emits now. For `mAltera_SEC_NF_PA` that means request, container, tare, seals, user. For the insert it means booking, service order, voyage, container, tare, seals, user. The only thing that changes is where the values come from. I still need to check any other callers of these routines in the project, since their signatures change.

The existing wiring tests should pin this down. They should keep asserting the literal statement, such as "EXECUTE SP_512_INC_SEC_NF_PA 11, 12, 13, 14, 16.5, 'T16', 'T17', 'T18', 7", with the argument helpers rewritten to named fields and a `container()` helper. The ports test has to confirm that origin and destination still land in their own caller variables when passed through the bundle. Any misrouting through the new references would show up there as a swapped or empty value.